The check command reads and scans every file under the root on a single thread, so large trees are slow. Scanning should use several threads, one per hardware thread by default, and users should be able to set the count with a --jobs=N option.

Right now Check calls RunSearchPhases(options.Root, state) with no thread count. The scanning underneath probably ends in ScanFiles, which walks FileList in a loop with one TLineScanner, so all reading and line scanning runs serially. I have split the per-file body out into ScanFile and let TLineScanner borrow a buffer, so each worker can keep one buffer across many scanners and the parallel path can reuse the same per-file logic. That is better than duplicating the open, scan and close code inside a threaded loop.

In Check I pass a job count as the fourth argument to RunSearchPhases, with an empty third argument. When options.Jobs is 0 I use HardwareJobs(), which makes "unset" mean one per hardware thread, as the help text says. RunSearchPhases, the Jobs option parsing and parallel_scan.h still need to agree with this. Tests should check that findings with --jobs=1 and with a larger N match exactly, and that a read error still gives exit status 2.